A thread waiting on a call cannot receive an answer longer than it reads into a vector of its own. Such a frame stays in the ring for the io thread, with every frame behind it, so the waiter stalls behind a hop through the io thread. Large answers should reach the waiting thread directly, in memory it supplies, without that detour.

Today `drain_for` takes a `largest` bound that defaults to `UINT64_MAX`. A frame longer than that throws `LeftInRing`, which leaves it, and everything behind it, for the io thread and reports `stalled`. A waiter that caps `largest` therefore never reads a big answer itself. I want the waiting thread to offer memory of its own. An answer with STATUS_OK whose result is exactly that size is read into the offered memory instead of being left behind. When nothing is offered yet but asking is allowed, the answer stays at the head and the drain reports `wants_space` with the result size, so the thread can come back with a buffer.

I am making the space a required parameter of `drain_for`, without a default. The callers probably go through `take_for_waiter`, and that signature changes too. It now returns a struct rather than a bool. The space can be used at most once per drain, and only when nothing is already in `left_`, because a frame behind frames left for the io thread would be left too. The buffer belongs to the waiter. If a frame read into it is refused, or ends up at the io thread through `answer_here`, its payload must be copied out first. An allocation failure there drops the frame, and the call ends by its time limit. Tests should cover an exact-size hit, a size mismatch that is left in the ring, the reported `wants_space`, the refusal-then-copy path, and a second large frame in the same drain.